The notes header that explains what the kernel said about a command is tied to the transport's combined record of a sent command. That makes it awkward for the Linux sr and sg back ends to use directly. Opening a node is also handled ad hoc: there is no shared way to retry once, report "CreateFile Err N", and name the node another program holds on EBUSY. A listing should keep the nodes it could not open, with their errno. A download that finds its drive held by another program should tell the user so in clear words and send nothing.

Today this header includes the transport header only for `SentCommand`. That one record carries the CDB, errno, host status, a gave-up flag and the timeout. `NoteCommandOutcome` and `NoteAbandoned` both take it. The header also defines `VanishWatch`, a per-handle latch that becomes gone once `DriveVanished` reports the drive missing. With the command path now split into a `CommandRequest` and a `CommandOutcome`, I want the notes to depend only on the command header. That way the back ends can note outcomes without pulling in the transport, and the transport no longer sits above the notes.

So `NoteCommandOutcome` takes the request and the outcome separately. The opcode comes from the request. Errno, the host byte and the give-up come from the outcome, where the give-up is now a millisecond count (`gaveUpAfterMs`) instead of a flag. `NoteAbandoned` only needs the request. `VanishWatch` leaves this header. Whoever latches vanishing per handle needs a look so it still refuses later commands after `DriveVanished` fires. The rights-grant note narrows to /dev/srN, since that is the node WRITE BUFFER and vendor commands go through.

The open logic belongs next to `NoteOpenFailure`, because that is what reports the failure. I considered leaving the retry in each back end. But the sequence is the same in each: the back end's own open, one more try 1500 ms after a failure, then "CreateFile Err N" and the note. Sharing it keeps that sequence identical. The opener is passed as a callable returning a handle or -1, and it fills errno and, on EBUSY, the node found held. That lets sr and sg plug in their own calls. The list of unopened nodes is kept in a vector here, filled during a listing. The held-drive text takes the node and whether it is generic, so it names /dev/srN or /dev/sgN to match the node found held.

Edge cases to watch: the retry must happen only once, `held` stays empty unless the failure was EBUSY, and the `listing` flag must carry through to `NoteOpenFailure`. Tests should drive the fake back end's queued open errors and its held node. They should check a success on the second try, two failures giving -1 with the note, and EBUSY naming the holder. They should also check that `HostStatusName` still formats names for values below 16 and falls back to bare hex beyond them.